Today korvad takes any -S value, with no complaint. Text like "abc" becomes 0, "1e3" becomes 1, and values far outside what the demodulators can decode go through unchecked. The daemon then starts with a rate it cannot decode, or whose recording resampler cannot be built. Instead, -S should refuse, before anything is set up, any value that is not a whole rate from 8000 to 192000 samples per second, and it should say why. Separately, users want a command-line way to choose how long new aircraft may stay unsaved before they are written to korvad.db. The default is five minutes.

Right now the 'S' case in parse_options sets s.sample_rate = to_int(optarg), the same loose conversion that -O and -p use. That is why the existing test expects "1e3" to give a rate of 1. Nothing rejects zero, negatives, trailing junk like "22050x", or rates like 1000000000, so a bad rate only shows up later, when decoding yields nothing or the resampler fails. I will parse the value with to_whole against new kMinSampleRate and kMaxSampleRate constants (8000 and 192000). On failure I print "korvad: -S <arg>: not a sample rate from 8000 to 192000 samples per second" to io.err and return OptionsResult::kRejected. I am keeping -O and -p lenient, so "abc" still becomes 0 there. That means the lenient test loses its -S part, and I add a new test covering bad rates, the two accepted boundaries, and out-of-range values such as 7999 and 192001.

The save interval is a long option added to kLongOptions after mail-programs, since help lists the options in table order. It is parsed by set_save_interval with to_whole over 1 to 86400 seconds and stored in Settings::collection_save_seconds, which defaults to kDefaultCollectionSaveSeconds (300). The test expects 0 to be rejected, 60 to be accepted, and the long help text to gain the new line exactly. What actually consumes collection_save_seconds still needs a look, so that the saving code honours it instead of a fixed period.

Edge cases for the tests are the exact boundary values, exponent notation, negative numbers, and a trailing suffix. Each rejected -S value should produce the exact error text with the argument echoed back, and the result should be kRejected, not a partial setup.